The list box's copy behaviour and its right-click menu exist only inside the Qt view. The copy text is built from the Qt model's display strings, and the Copy, Copy All, Piano Roll, Export MIDI, Play and Stop entries are hand-built Qt actions with their own captions, enabled rules and separators. A second, native Windows front end now needs the same menu and the same clipboard text. Both front ends should offer identical entries, enabled under identical conditions, and copy byte-for-byte the same text, without each keeping its own copy of those rules.

Today TListBoxView::SelectedText gathers the rows of the selected indexes into a QList, sorts them and passes them to TextOfRows. AllText does the same with every row. TextOfRows appends each row's display string from the model, followed by '\n'. contextMenuEvent creates "&Copy" with an edit-copy icon, the platform Copy key and enabled only when something is selected, then "Copy &All", enabled when there are rows, then calls FExtendMenu if it is set, and finally shows the menu. The form view's extension adds the song entries the same way, with its own separators and its own enabled rules, which depend on the loaded file and the player state.

None of this can be reused by a non-Qt window, because the rules live in QActions and QString concatenation. I will move the decisions into app-level code that the Win32 window can also call. CopiedText takes the TListBox and a row list and returns a std::string. ListMenu and SongMenu return TListMenuEntry values carrying a command, a UTF-8 caption, an optional shortcut string, an enabled flag and a StartsGroup flag. The Qt side only turns those entries into actions. I considered keeping the Qt text building and duplicating it in the Win32 window, but the two would drift, and the whole point is that both front ends agree.

The Qt translation layer becomes a free function, AddMenuEntry, declared in the view's header so the form view can use it for the song menu. It adds a separator when StartsGroup is set, decodes the caption from UTF-8, sets a QKeySequence only when the shortcut string is non-empty, applies the enabled state and returns the action. The caller then connects it by matching on TListCommand. Qt-only dressing stays in the view: the edit-copy icon and QKeySequence::Copy on the Copy entry, so the menu still shows the platform's copy key, which keyPressEvent actually handles. The form view's lambda becomes a loop over SongMenu(*FSong, true, playing) that wires PianoRoll, ExportMidi, Play and Stop. The header forward-declares QAction, includes app/ListMenu.h and drops TextOfRows.

One edge case matters. The model's row count changes only when the list announces a change, so a selected index could in principle point past the model's rows. I will drop any row at or beyond FModel->rowCount() before handing the rows to CopiedText, rather than trusting the shared code to cope. AllText builds 0..rowCount-1 with std::iota into a std::vector sized from the model. For an empty list that vector is empty, so the call still gets a valid, empty row list. Rows stay sorted, so a selection made out of order still copies in list order.

Tests should pin down the shared pieces without Qt. CopiedText must give each chosen line followed by a newline, in the given order, and an empty string for no rows, probably with the same encoding conversion the model applied to its display strings, which I still need to confirm. ListMenu must enable Copy only with a selection and Copy All only with lines. SongMenu must follow the loaded-file and playing states, with the group breaks where the old separators were.